The quit-signal handler keeps its self-pipe as two raw integer descriptors that it closes by hand in its destructor. Other platform code (inotify watches, instance-request sockets, child-process pipes) has the same habit, and each place has to remember to close on every path. We want these descriptors owned so they close on their own when their holder goes away, with no change in behaviour. This matters most where order is delicate, as with signal handlers.

QuitSignals now makes a pipe in its constructor and stores the two ends as plain ints, m_readFd and m_writeFd. It publishes the write end through g_writeFd and watches the read end with a QSocketNotifier. In the destructor it resets the quit signals to SIG_DFL, stores -1 into g_writeFd, and spins until g_handlersRunning reaches zero. Only then does it delete the notifier and call close on both ends. The other platform files are moving to the shared owning Fd type from desktop/platform/fd.h, so the header changes both members to Fd. In this file I wrap fds[0] and fds[1] in Fd and pass .get() to compare_exchange_strong, to the notifier and to read in drain. The early return in the destructor checks valid() instead of comparing to zero.

The ordering matters. The pipe must not close while a signal handler could still write to it. The notifier must also go before its descriptor. With Fd members, both ends close after the destructor body has run, which means after the handler wait and after delete m_notifier. That keeps the old order, and I note it in a comment. On the failure path, where pipe2 fails, the members stay invalid and the destructor returns early as it does now. A test should check that building and then destroying QuitSignals leaves no open descriptors. It should also check that a quit signal still reaches drain, and that a second instance still aborts.